Several X11 tests each run short helper commands against the test desktop in their own way, spawning setxkbmap and xrandr by hand. Some check the exit code and some do not. They use different timeouts, do not tie the child to the test's lifetime, and report nothing useful when the command fails. The xrandr sequence that simulates unplugging and replugging the right-hand display is copied into more than one test, along with its quirks. The desktop should offer one consistent way to run such commands and to unplug and replug that display, so tests stay short and failures explain themselves.

Today `shortcutsSurviveALayoutSwitch` builds its own QProcess, sets the desktop environment, starts setxkbmap and waits 10000 ms, then checks only the exit code. `displayChangesAreNoticed` has a local `xrandr` lambda that does the same. The Displays test repeats that lambda, and the keyboard layout test goes through `startProcess` and waits with the default timeout. Inside the desktop, `setUpMonitors` already has a more careful loop. It installs the die-with-parent modifier, uses `startTimeoutMs`, checks for a normal exit, kills a hung child, and reports the program's output through `fail`. So the good version exists but is locked inside one function, and every test rebuilds a weaker copy.

I will pull that loop out into a general `run(program, arguments, error)` on TestDesktop. Its failure message will include the program name, not just "xrandr". `setUpMonitors` will call it, and the tests will call it too. Putting it on the desktop is better than giving the tests a shared lambda, because the environment and the child modifier are the desktop's business. The unplug and replug steps also move onto the desktop, as `unplugRightMonitor` and `plugInRightMonitor`. The RIGHT geometry string is then written once, and `setUpMonitors` can reuse the plug-in step for its second monitor.

There is one edge case to keep. Switching the "screen" output off reports a failure even though it takes effect, so that step's result must be ignored while the delmonitor and the `--auto` steps are still checked. The comment explaining why redefining monitors alone sends no event moves along with that code. After this, the test files no longer need `<QProcess>`. The tests keep checking that "Displays changed: 1 now" appears after an unplug, that the Displays signal fires and the count drops to one, and that it returns to two after plugging back in.